The journal's state lives in process-wide globals: the module folder, the attached recorder, window and notice, and the window services table. Because of this, each journal test has to clear the folder in its teardown. A window attached in one test stays reachable from the next, and the session window quietly depends on a shared services table that the startup code fills in. I want the journal to be something a caller creates for a given file and hands to the window it serves. Tests could then build their own, in isolation, with nothing left over to reset between them.

Today the journal code keeps its state in function-local statics. `JournalWindowFolder()` holds the module folder that tests override through `SetJournalWindowFolder`. `Attached()` holds a `QPointer` to the recorder, window and notice set by `AttachJournal`, and `CurrentJournalRecorder` reads from it. `ShowJournalWindow` and `SetJournalKept` take the file path on every call. The session window gets its menu hooks, including `journalEnabled`, from the global `WindowServices()`, which `InstallSessionWindowServices` and `InstallJournalServices` fill in. The test fixture therefore needs a `TearDown` that puts the folder back to empty. The in-session fixture installs services globally before it opens a window.

The cause is the hidden coupling, not any one bug. Every caller has to repeat the path, and "the" recorder is whichever window attached last. A test cannot see which services its window actually received. I could add more reset functions, but that keeps the shared state and only makes the cleanup longer. Instead, I gather the path, the module folder and the attached recorder, window and notice into one journal object built from the file path. Methods cover setting the module folder, showing the window, returning the recorder, attaching to a `frmMain` and setting whether the journal is kept. A static hook offers the journal's menu functions to a services value. That value is then passed to the window instead of being read from a global. Because the services table captures the journal, the journal is held by a `shared_ptr`, so the fixture and the window's services can share it.

In this test file, `SetUp` creates the journal for `path` after the store has saved the sample entries, and `TearDown` goes away. The in-session fixture keeps a `SessionWindowServices served` member. It offers the journal to it, opens the session window with it, and attaches the journal. The unsaved-choice test then reads `served.journalEnabled` instead of the global. Elsewhere, `StartUp` now has to make the journal itself and hand a services value to `createWindow`. The switch test in the other file builds its own journal too. The test helper `OpenSessionWindow` must accept the services, and any other user of `WindowServices()` probably still needs a look.

One edge case stays as it is. `LoadJournalWindow` still caches the loaded entry point in a static, so the module stays loaded for the rest of the process even though the folder is now per object. The test for a missing module still has to run before any test loads the module. Its comment remains true, and I give it a folder with no module in it. `ShowWindow` should still close the recorder's file and pass its problem text on before running the window. Afterwards it hides the notice, but only when there was a problem and the window and notice still exist.

A test should confirm that a window whose settings cannot be saved leaves the recorder off. It should also confirm that the `journalEnabled` hook handed to that window reports off. The in-session tests should show that the newest entry appears and that a damaged journal's text reaches the window. The switch test should show that deleting the window leaves the journal's recorder null.